Each device keeps its parameter layout in several places: the Crusher's setParam and getParam switch on bare indices, while the song-text layer keeps its own separate list of names ("bitReduction", "rateReduction", "mix"). These can drift apart without anyone noticing. I want the Crusher to read its parameters from the same single per-device description that the rest of the program uses, with current behaviour kept.

Today Crusher::setParam writes the raw value into bitReduction, rateReduction or mix by index, ignores the ParamSource argument, and does nothing for any other index. getParam returns rateReduction for 1, mix for 2, and bitReduction for everything else. The names live in a separate constant array on the song-text side, so index order is duplicated by hand. The Equalizer and Distortion are moving to per-device parameter tables, so the Crusher should follow the same pattern rather than keep its switch.

I'll add a file-local array of float member pointers in index order, next to the table header. setParam then rejects indices outside 0 to paramCount, probably the device's existing count, and stores the row's store(value, source) result. getParam maps any out-of-range index to 0, which keeps the bitReduction fallback, and returns load of the field. Passing source through matters because rows can treat sources differently; Distortion's shape already does. The member-pointer array must stay the same length and order as the table. A test should pin set/get round trips for each index, the fallback for out-of-range gets, and the song-text name-to-index lookup.